The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Short function bodies sit on a single line in some places and are expanded in others. The `public:`/`private:` labels sit flush with the class keyword, unlike everything around them.

I want the whole tree to match a single formatter style, so that running the formatter on any file changes nothing. That keeps review diffs limited to real changes and lets an automated format check pass. Behaviour, including every status message string and its code, must stay exactly as it is.

Today, the status-message file mixes styles. `Code` and `StatusMessageTable` are one-line functions with the body on the same line as the signature. The `std::lower_bound` call in `FindStatusMessage` and the `FormatMessage` signature run past the column limit. Two `StatusMessage` entries in `kStatusMessages` are wrapped differently from their neighbours: the one for 0xBFFA0013 with its two-part literal, and the one for 0xBFFA0064. The other source files have the same mix. There are one-line bodies such as `TARVEK_ClearError` and `DriverSession::CloseSession`, and over-long `tarvek::Call` lambdas. `RecursiveLock` and `SessionTable` have their access specifiers at column zero. The cause is probably that files were edited by hand, or under different formatter settings, with nothing enforcing one style.

Fixing this by hand would drift again. So I settle the style in the formatter settings and rerun the formatter over every source file in one pass, instead of touching only the worst lines. The settings I'm aiming for follow what the code already leans towards. Function bodies always go on their own lines, but empty bodies like the `TARVEKDriverSession` constructor's `{}` stay inline. Access specifiers are indented two columns inside the class. Long expressions break after `=`, or at the call's opening parenthesis, before falling back to aligning arguments. Doing this as a change of its own keeps it apart from any behavioural work, so it is easy to review.

The edge cases are about making sure only whitespace moves. In `kStatusMessages`, the 0xBFFA0013 message is split across adjacent string literals, including the double space after "feature:". Rewrapping must leave each literal's contents untouched so the concatenated text stays identical. The entries must also keep their order, because `FindStatusMessage` bisects with `std::lower_bound` and the `static_assert(IsSorted(), ...)` guards that order. The lambdas in `TARVEK_reset`, `TARVEK_Disable`, the lock and unlock wrappers, and the `*OPC`/`*WAI` senders only change line breaks. Their captures and bodies stay the same.

To check the work, the project has to build unchanged, with the `static_assert` still passing. Any existing tests on status-message lookup and formatting must give the same results. A format check over the tree should then report no further changes, and later CI runs should keep reporting that. A useful extra test would compare the full contents of `StatusMessageTable()`, codes and text, against their values before the reformat.